Reading the half-day blocks of a table is slower than it needs to be. Nearly every half-day line has the same regular shape, four-digit groups separated by single blanks such as "0174 0176 0173". Yet every line still goes through the general placement path. I want those common lines read faster, with the cells filled exactly as they are filled today, including the extreme-time slots. Any line that does not fit that shape must keep its current handling, and so must a line with more values than the day has slots.

ReadHalves reads two lines per day, one for offset 0 and one for offset 12. It strips the terminators from each line with WithoutTerminators and hands the result to Place with a blank separator. Place is the general route: it cuts values at the separator and, when onlyReadings is given, stores them as PlaceReadings does. That means plain digits, except in extreme-time slots, which keep the raw text. This general handling is paid on every line, even though almost all of them are fixed-width groups. I can recognise those from their length and character positions alone, without a general split.

I plan a check that accepts the line only when its length modulo 5 is 4. The group count is then (length + 1) / 5. The check also requires that offset + groups does not exceed table.LastSlot(), that each group is four digits, and that a blank follows every group but the last. Because all checks run before anything is written, returning false leaves the table untouched, and Place can take over. That covers an empty line, double blanks, signs or letters, and too many groups. Writing goes through table.Slots for the range, SetCell, and the same IsExtremeTimeSlot / PlainDigits choice, so results should match.

I only try this when onlyReadings is non-null, since that is the path whose output I am copying. I still need to check whether Place writes anything through onlyReadings or consumes extra lines from lines; if so, skipping it would change behaviour. Tests should compare both routes on the same input. They should cover extreme-time slots, a full half-day, one group past the last slot, a trailing blank, and a non-digit in a group, all falling back cleanly.